When the races of a season are posted one after another, each posting reads the previous race's rows back from team_results, even though the posting just before it wrote those very rows. That re-reading takes about a twentieth of the time to post a race (bench/posting). The wanted outcome is that a posting goes by the rows the last posting wrote or read, and reads the table only when something else has written to it since.

Today the engine keeps m_rowsOfRace, a map from race to league to rows, only for the life of one posting. rowsOf fills it lazily: it returns the cached entry if there is one, gives back an empty entry for race 0, and otherwise runs the min/max rowid query and a ranged read of team_results. PostingMemory already carries readings from one posting to the next, CompleteSummaries and Reading, each held in a typed Part that is dropped when its tables are committed to elsewhere. The clean fix is to make the race rows another such part rather than invent a separate cache.

So I wrap the map in a RaceRows struct with byRace and the static tables list ("team_results") that the memory's Part machinery expects. Engine holds a RaceRows. In rowsOf, before querying, a helper takeKeptRows looks for the race in memory->known<RaceRows>() and moves its rows out. Moving, not copying, is fine because learn later puts back everything the engine holds. learn stores m_rowsOfRace and adds the rows it just wrote for the current race, per league and in write order, built from each Row's car, team, points and total. forgetRace also has to erase the race from the kept rows, and the part goes into the m_parts tuple.

A null memory, or a race that is not kept, falls back to reading the table. The test should change race 4's totals by hand and then post race 6. It should check that the invalidation makes the posting read the new totals and not the stale kept ones. Reposting after a cleared posting should also still match the chain.